On Windows, the proxy core child runs with the service's full account rights, while on Linux it keeps nothing. The core only handles untrusted network traffic, so on Windows it should run with almost no privileges and at low integrity. The tunnel bridge must keep the service's own rights. The existing bridge start test should prove both, so a regression gets caught.

Today the Windows children start under the service's own account, and the bridge start test only checks that the bridge stays up, stops, and leaves no process behind. It says nothing about rights. Once the proxy core moves to a restricted, low-integrity copy of the service token, the test needs to compare tokens directly. The test already starts a held `xray` core alongside the bridge, so it can read three tokens in one place: the service's, the bridge's and the core's. I'll rename the test so its name states the contrast. A shared helper returns integrity and privileges, with "+" marking the enabled ones. I'm moving the Wine check into a shared `runningUnderWine` too, so the owner-file code and this test use the same detection instead of separate `wine_get_version` lookups.

The test should pin down four things. The bridge's token equals the service's token exactly. The core's privilege list is only the enabled SeChangeNotifyPrivilege. The core's integrity is 0x1000. The service has more than one privilege, so the comparison actually tests something. Wine 8 is an edge case: it neither enforces nor reports a lowered integrity, so the integrity check has to tolerate Wine. Wine also keeps reporting the privileges that DISABLE_MAX_PRIVILEGE drops unless they are named, which is why the launch names them explicitly. Linux coverage stays in daemon_test.sh.